A condition made of a long chain of tests joined by OR, such as a few hundred alternatives, fails to open today. The rewritten condition comes out nested too deep, and SQLite's parser refuses it. Such chains should run as the operator wrote them, on every engine, and return the right rows. On Postgres the time limit must apply only inside the condition's own transaction, not afterwards.

Right now every binary level of the condition parser (disjunction, conjunction, concatenation, sum, product) builds its result from the left and wraps the running expression in parentheses again at each operator. So n operands become n−1 nested parentheses. A chain of 300 ORs, each containing its own +, -, * and ||, ends up far deeper than SQLite accepts. I'll factor these loops into one chain helper. It collects all operands joined by operators of one level and wraps them in a single parenthesis, and only when something was joined. Operators of one precedence level still associate left to right, so the meaning doesn't change. Tokens of kind Text or Number must never count as operators, even when their text is "or", and End stops the loop.

Raising limits wouldn't help, because the limit belongs to the engine. kDeepest at 64 is also too generous, since one nesting level can come out as two parentheses, and SQLite takes about a hundred, so I'll lower it to 30. Separately, ConditionQuery should take its field names from the columns the list has already read, before closing it. It should fall back to statementFields only when it has read none.

The test joins 300 such tests plus "Code = 'T2'" and expects only T2. On Postgres it also checks that statement_timeout reads 0 afterwards.